On high-DPI displays, the drop area's pictures (normal, uploading and error) load at their 96 DPI pixel size. Inside a scaled window they come out too small and do not match the surrounding widgets. They should load at the DPI of the window that holds them.

The GUIDropArea constructor calls LoadImageBitmap for the normal picture, and for the uploading and error pictures when their paths are given. It passes only the path and the output handle. The loader's dpi parameter therefore defaults to kBaseDpi, so the drop area always gets 96 DPI pixels, whatever window it sits in. GUIImage, GUIButton and GUIToggle now pick up the window's DPI through GUIObject::WindowDpi, and the drop area should follow the same rule.

I read the DPI once, before the first load, and pass it to all three LoadImageBitmap calls. I don't need the bits or size outputs, so those stay nullptr. WindowDpi falls back to 96 outside a SkinnableWindow, which keeps the old output there. When the uploading or error path is absent, that state still shares the already scaled normal bitmap.

Probably the painting code still has to be checked: does it draw the bitmap at the widget's width and height, and does anything assume 96 DPI sizes? A test should load the drop area in a window at, say, 192 DPI and check that each state's bitmap comes out at the scaled size. It should also check that a window at 96 DPI gives the same result as before.